In the Numerello check window, the line naming the draw being checked ("ESTRAZIONE DEL … : six numbers, then the Jolly") can be too wide for its label, so the end of the line, the Jolly, gets clipped. The line should always be read in full, even for the longest date and numbers. The printout and window should show the Jolly in a shorter but still clear form.

Right now NumeriControllati builds the six numbers in ascending order, two digits each, and then appends "  JOLLY " plus the Jolly's two digits when it is in 1..90. The window puts this after "ESTRAZIONE DEL <date>:" in the EstrazioneControllata label, and with a long date and high numbers the label is not wide enough. I could widen the label or shrink its font, but the window layout is fixed and a smaller font would stand out from the rest of the form. Shortening the Jolly marker to a plain "J" stuck to its number, as in "J60", saves several characters and still reads well next to the six numbers. The "NUMERI MANCANTI" case and the 1..90 check on the Jolly stay the same.

The header comment and the gtest expectation for NumeriControllati need the new form, and so does the Qt test that checks the label text before a check. In controlloImpaginato I'll set the label to a realistic worst case, "ESTRAZIONE DEL 28AGO2026:  04 08 27 62 70 79  J60", and assert that its QFontMetrics horizontalAdvance is at most the label's width. That makes sure the whole line fits, not just that the string is correct. Other places that print this text probably need a look too.